When an agreement is confirmed, the receivable rows it creates do not get the bank account's document numbers or the boleto fee, so they cannot be issued as bank slips. Numbering has to happen in the same step as the confirmation. If numbering fails, nothing from the confirmation should be kept. When two workstations confirm agreements on the same bank account at once, one of them should wait and try again rather than fail straight away. Only after waiting too long should the user see the usual "record in use" message.

Today `ConfirmacaoAcordo::Executar` opens one `UnidadeTrabalho` and writes the agreement. It can stop with `SimulacaoPerdida` or `Falhou`, and otherwise confirms. At no point does it touch the bank account named in the `Pedido` (`idContaBancaria`). So the `FSC_RECEBIMENTOS` rows listed in `pedido.linhas` are left without `CD_CREDITO` and `VL_BOLETO_TAXA`. `DocumentoContaBancaria::Reservar` already hands out a batch of the account's next numbers, each with its fee. It reports whether the account numbers at all, whether it numbered the batch, or whether it failed.

I'll reserve one number per row, in the rows' order. Each row gets an UPDATE restricted to `TP_RECEBIMENTO = 'R'` with `RETURNING ID_RECEBIMENTO`, so `Alterar` can probably tell when no row matched. This goes last in the unit, after everything else has succeeded. Reserving locks the account's counter, and the counter should stay locked for as short a time as possible. Nothing to number is not an error: no bank account, no rows, or an account that reports `NaoNumera` all let the confirmation go ahead. If any update fails, or `Reservar` fails, I undo the unit.

The counter is shared between workstations, so a collision is expected, not exceptional. `EsperaBloqueio::Executar` already retries collisions, but it wants the work as a function over `Connection::Work`. This confirmation is built on `UnidadeTrabalho` with early returns and out-parameters (`debitoFechado`, `recusa`). Rather than reshape it, I'll move the body into a local `Tentar` that returns an empty optional exactly when the failure was a collision. The unit has already been undone at that point, so the whole attempt can simply run again. `Executar` becomes the loop around it. To share the classification and the user message, `EsperaBloqueio` has to publish its private collision test as `EhColisao` and its "in use" report as `InformarEmUso`. `EsperaBloqueio::Executar` keeps the same behaviour while calling those two itself.

Errors are reported in two places. A non-collision error from `Reservar` is reported on the spot through `conexao.reportError`, and the attempt ends as `Falhou`. A collision is reported only once, when the time limit runs out, using the last `DatabaseError` seen. The time limit is the connection's `lockTimeout()` in seconds, floored at 1 second so that a zero setting cannot make it give up immediately. Between attempts the loop sleeps `min(5 * attempt, 100)` milliseconds, so the wait grows a little each time and the counter is not hammered. A `CursorOcupado` is held for the whole call, because the user may now wait visibly.

There is one subtlety. `debitoFechado` and `recusa` are written by earlier stages of an attempt. A retried attempt rewrites them, and any non-collision result is returned exactly as `Tentar` produced it, so the caller still sees the outcome of the final attempt. Anything that calls `Executar` from a context where blocking with `QThread::msleep` is a problem still needs a look, though it is probably the UI thread, as the busy cursor suggests.

Tests should check several things:
- Confirming against a numbering account gives each row consecutive `CD_CREDITO` values in list order, plus the account's fee.
- An account that does not number leaves the rows untouched and still confirms.
- A failure from `Reservar` rolls back the whole agreement.
- While another transaction holds the counter, the confirmation retries and succeeds once the counter is released, or ends with the "record in use" message after the time limit.
- `EsperaBloqueio::Executar` still behaves as before.